Saving a slideshow as video from the main window falls short in several ways. The MP4 dialog offers only H.264 at a fixed shape and frame rate, even though export can now make other shapes, other frame rates and H.265. A bad output path is only found after the user has gone through the options dialog. The progress window shows no frame count, speed or time left. Error messages show whole folder paths. An export that succeeds with problems, such as unreadable photos or tracks, says nothing. The save flow should offer the new MP4 choices, check the destination early, show useful progress, and report warnings and errors clearly.

Today `saveAsVideo` encodes the chosen path and opens the AVI or MP4 options dialog without any check. It then runs the export inside a `JobScope` with a `WindowProgress`. On failure it shows `FailureMessage(path)` followed by the raw error converted with `fromLocal8Bit`. `AskMp4Options` copies only resolution and quality from `Mp4ExportDialog` and clears the codec, on the assumption that MP4 is always H.264. The export options now carry `Shape`, `Fps` and `Coding`, and the exporter reads all three, so the dialog's choices have to reach them. The dialog also needs the show's own photo size so it can suggest a shape. I get that from `window_.Show.ResolutionSize` and pass it through `SetPhotoSize` before the dialog runs.

To check the destination, I call `media::CheckVideoOutput` on the encoded path before either dialog opens. If it fails, I show the same failure heading plus the detail and return, so the user doesn't fill in options for a file that can't be written. `ExportVideo` runs this check again, also with the show path, so doing it early only gets the message to the user sooner. The later check still has to stand. I call it here with the output path only. Whether the show path needs passing at this point depends on how `AdjustOptions` or the runner sets `ShowPath`, and I still need to look at that.

For the error text, I factor the conversion into a `Detail` helper. It converts the error with `fromLocal8Bit` and then strips the output file's absolute folder plus a trailing slash. That matches the failure heading, which already names only the file. The replacement is literal, so a message quoting a different folder keeps that folder. Paths on Windows with backslashes probably won't match `absolutePath()`'s forward slashes, and that should be checked against how the library formats paths.

For progress, the window needs frame counts. Rather than replace `options.OnFrames`, I wrap it in a lambda that calls `progress.Frames(done, total)` and then any callback already set. I capture the old callback by value, since `AdjustOptions`, a test hook, may have installed one. The lambda holds `progress` by reference, which is fine because the export finishes inside this scope. After a successful or cancelled export, I show `media::ExportWarning(window_.Show, last_)` when it is non-empty. That tells the user about files that could not be read, which now export as blank slides or silence instead of failing.

Tests should check that an unwritable path stops the flow before any dialog opens. They should check that the dialog's shape, fps and coding land in the options, and that an `OnFrames` already set by `AdjustOptions` still gets called. They should check that failure text drops the output folder but keeps the file name, and that a warning appears only when `ExportWarning` returns text.